The temp audio file routines report success with a mix of conventions. Some return 1 or 0, some return OP_DONE or OP_FAILED, and one distinguishes a third failure. Callers have to remember which number each routine means. They should all report the same typed success/failure result, and the app's callers should check against it.

Right now CEditorApp::CreateSharedSlots treats CreateTempAudioFile as a boolean and tests `!result`, since it returns 1 or 0. Shutdown compares CleanupTempAudioFile against the literal 1. Meanwhile DocMemMapFile already speaks OP_DONE/OP_FAILED, and CloseMemMapFile mixes 1 with OP_FAILED. The header is moving every one of these to the OpResult type from op_codes.h. Once that happens, `!CreateTempAudioFile(...)` no longer compiles, or silently means the wrong thing, and `!= 1` compares an enum against an int. So in both loops I compare against OP_DONE explicitly. I prefer that to converting to bool, because the check then states what success is, whatever the enum's values.

Behaviour should stay the same. Any non-success still shows the same messages, and the loops still return false in one case and break in the other. Cleanup used to return 0 when a file could not be emptied. That case now becomes OP_FAILED after a message, which still lands on the same branch here. Other callers, such as the conversion tests and probably undo code, also need their literal 1 checks switched. Tests should pin down that creation and cleanup return OP_DONE on the happy path.